Each widget that needs a binding gets a binding of its own today. With many windows open, as in a wide decomposition of many sub-charts, that bookkeeping makes closing or deleting large groups of windows slow. I want many widgets to be able to share one bind tag whose events still reach each member's own C++ handler. A failure in such a handler must be reported exactly as for ordinary bindings. The shared state must also survive an interpreter reset. Benchmarks for quitting and for deleting half of a wide decomposition should count the X server's share of the work too, not only the editor's.

Right now `dispatchCommand` is the only path into a C++ handler. It parses the id, collects the remaining Tcl words as fields, and runs the handler inside a try block. That block sends a `base::UserError`'s full text, a `std::exception`'s `what()`, or a generic message to `reportHandlerFailure`. The new shared-tag code, which sits in its own file, needs to reach the handlers of its member widgets. Today it could only do that by going back through Tcl and the dispatcher command.

Going back through Tcl would mean building a script string and parsing it again for every member on every event. That overhead is what shared tags are meant to avoid. Instead I lift the try and catch into a `runHandler` helper. I also add a `callHandler(id, fields)` that looks the id up in `g_handlers` and runs it through that helper, so failures are reported the same way on both paths. An id that is no longer held is quietly ignored, because a member may already be gone by the time its tag fires. I copy the `shared_ptr` before the call because a handler may free itself while it runs. Without the local copy, freeing it would destroy the function mid-call.

The shared-tag code needs a few more internals. `watchWidget` exposes `watch`, so that a member's handlers are freed when its widget is destroyed. `currentInterp` gives access to `g_interp`. `isRouted` and `twinPatternOf` let a tag probably bind the virtual twin of a routed sequence, the same way per-widget bindings do. I call `installSharedTags` in `initInterp` once `g_interp` is set and focus repair is installed, and before the batch procs are defined. I call `resetSharedTags` at the end of `resetInterp` next to the other clears, so no stale interpreter state outlives the reset. The `WindowMenus` helper in the outlines header probably goes away along with this. Its callers still need a look.

For the benchmarks I add `syncDisplay`, which calls `XSync` on the main window's display. It returns early when there is no interpreter or when `Tk_GetNumMainWindows()` is zero. That matters after a quit, when every main window may already be destroyed and no display is left to reach. The guard also covers a null `Tk_MainWindow`.

Tests should pin down several things. A handler that throws when run through `callHandler` must reach the failure reporter just as it does through the dispatcher, for the user-error, standard-exception and unknown cases. Calling a freed id must do nothing. A handler that frees its own id during the call must not crash. After `resetInterp` followed by `initInterp`, shared tags must work again. `syncDisplay` must be harmless both before init and after the last window is gone.